The same "tell the progress every few thousand records" idiom is hand-copied into several full-table read loops: the ledger load and the card and questionnaire cache rebuilds. Each copy has its own counter and mask. All of them should share one way of saying "still working", so they stay alike and a new loop can't get it wrong.

In LedgerStore::Load, each pass of the table loop bumps a local std::uint32_t read. When the low bits masked by 0x3FFF come to zero, it calls ProgressCounter::StillWorking(), so the work can go on reporting and can be stopped. RebuildCardCache and RebuildAnkCache carry the same counter, mask and call, written out again. That duplication is the whole problem. The behaviour is fine, but the magic mask and the bookkeeping repeat in every loop over a big table, and a fresh copy could pick a different interval or drop it.

I'll put a small StillWorkingTicker next to ProgressCounter. It holds an unsigned count and a kEvery mask of 0x3FFF, and Tick() fires StillWorking at the same points the old expression did. Each loop declares one ticker and calls Tick() at the top of every record, before any early continue, just as the counter was bumped before. The interval stays what it was, so a test only needs to pin down that StillWorking is still reached during long loads and that cancellation still stops them.